The amplifier's cabinet stage can only play the built-in cabinet models. Users want to load their own cabinet impulse per side (left and right separately), choose per side between that impulse and the built-in cabinet, and have the choice stored with the project. The plugin's reported latency and tail must stay correct when the two sides differ. The editor needs a way to reach the loaded impulses. Switching a side back to the built-in cabinet must not play stale audio. This matters because impulse loading is a common expectation of amp plugins, and wrong latency reports break host alignment.

Right now declareParameters declares only the amp table through declareAmpParameters. bindControls walks the amp rows, picks a cook function for each group and fills both cookTable and the resetCooks list inline. runCabinet sends both channels straight through cabinet.process with the stored ToneMode. latencySamples and tailSamples return the built-in cabinet's figures for that mode, or zero when storedCabinetMode is negative. handleMessage refuses every editor notice. None of this has a place for a user impulse on either side.

The new parameters, CabinetL and CabinetR among them, come from a separate extension table so the 103 amp parameters keep their fixed order. PluginCore now also inherits ExtensionControls. With two control bases, passing a plain *this to each declare function could be ambiguous, so I cast to AmpControls& and ExtensionControls& explicitly. The extension parameters are declared after the amp ones, and the call only succeeds when both declarations do. The extension rows also need cooking, so I pull the cookTable and resetCooks bookkeeping out into an addCook helper. Both the amp loop and a new bindExtensionControls share it, which avoids copying the de-duplication lambda. The extension-group cook switch has only a none case for now and returns nullptr. For every row that does get a cook function, bindExtensionControls points editorDoubles and editorInts at the row's member, because the editor writes those variables and the core cooks them.

For processing, the user cabinet stage from userCabinets decides per block what happens. If it is not active, both sides are on the built-in cabinet and nothing is changing, so I keep the old path exactly, including the early return when cabinet.process reports nothing. Otherwise I run the built-in cabinet on copies of the signal, but only when needsBuiltIn says a side still uses it, and hand both the dry and the built-in signals to userStage.process. Skipping the built-in cabinet leaves its internal history stale. A builtInIdle flag records that it was skipped, and the next time it is needed I call cabinet.clear() first. reset also sets builtInIdle back to false. beginBuffer tells the stage each side's choice (m_uCabinetL == 1, m_uCabinetR == 1) together with the built-in latency for the current ToneMode, so the stage can delay the faster side to match.

Latency becomes the maximum over both sides: zero for a side on a user impulse, the built-in latency otherwise. The tail is computed per side from that shared latency. A user side's tail is its prepared impulse length plus the latency. A built-in side's tail is the built-in tail plus the extra delay (latency minus the built-in latency). The longer of the two is reported. Mode below zero still gives zero for both figures.

handleMessage moves out of this file, since it now has to give a user cabinet panel the core's ICabinetImpulseAccess. That code and the impulse load, step and view methods live in a separate user-cabinets source file. reset has to prepare the user impulses for the rate and rewrite the stored CabinetL and CabinetR choices, so a restored project plays correctly from the first block.

Tests should pin down several things. Declaration order should be amp first, then extensions, with the description tags following in table order. Latency and tail need checking for every mix: both sides built-in, both user, one of each. A side that switches back to the built-in cabinet must start from a cleared state. The all-built-in path must keep its old output.